Make the names of the shared angle and range helpers say what they do. The name `Turn` reads like a steering action, yet it only normalises a value into the angle range. `ClampTo` is a needlessly odd spelling of a plain clamp. Call sites such as the chain-segment follow logic in `HangBehind` are hard to read, because "turn heading plus turn rate" looks like a second rotation. The renaming must apply everywhere the helpers are used, with no change to any movement, sway or firing behaviour.

In `HangBehind`, seven of the angles the segment computes go through `Turn`. That covers the sway-driven `kTurnRate`, the advancing `kSwayPhase`, the rest heading fed to `AngleDiff`, the clamped angle, `kMoveAngle`, `kDrawAngle` and the opposite direction `back`. None of these calls rotates anything. Each one only brings a sum back into the angle range. Next to fields like `kTurnRate`, and in other files next to helpers like `TurnToward`, the name `Turn` invites misreading. It is hard to tell which calls steer and which only normalise. That is the whole problem. The arithmetic is fine.

I'm renaming the helper to `WrapAngle` and not adding a wrapping alias. An alias would leave two names for one operation, and the confusion would stay. The same goes for `ClampTo`, which becomes `Clamp`. Every call site switches in the same step, and that reaches beyond this file. The arm-segment and side-part logic, the boss body halves, the homing and diving missiles, bullet volleys and `Spin` all call these helpers. The helpers' own declaration and definition have to be renamed too. I still need to grep for any leftover `Turn(` call in code I haven't touched, and to make sure a new `Clamp` doesn't collide with another function of that name already in scope.

This is a pure rename, so the wrap range and its behaviour on negative inputs, such as `a - bend` or `Sign(d) * rule.clamp`, must stay exactly as they are. A test should pin that down. It should record segment positions and angles from `HangBehind` over many frames, with both sway and clamping active, and expect them to be bit-identical afterwards. A small check that `WrapAngle` gives the old results on negative and over-range inputs would also help.